The main window's proceed action checks the typed entry in one place, and a session starts from it through a separate path that never checks it. A month, day or year outside the lists can still yield a session or a missing sign. The proceed action and the session should apply one entry rule, so that every entry a session holds has been judged and carries its sign.

Today frmMain::ValidateInput returns a bool from checkInput, and frmMain::entry() builds a BirthEntry on its own by running acceptedName over the name. Session::begin never checks the entry. It calls DetermineSign and then composeReading, and only fails if the reading is missing. That leaves the rule applied only in the window and not in the session, and checkInput has no case for values the lists cannot produce. I am making the rule in BirthDateRules answer with a verdict: the problem, the entry as kept, and the sign name. ValidateInput returns that verdict and I drop entry(). This header then includes BirthDateRules.h in place of BirthEntry.h, because BirthDateRules.h now includes BirthEntry.h itself.

cmdProceed_Click emits the verdict's entry. Session::begin runs the same rule and refuses what it refuses. The new NotInTheLists problem has no message, so ValidateInput must skip the message box when messageFor gives back an empty string. The tests should pin down that a missing name wins over a bad month such as 13. They should also pin down the kept name with blanks and controls trimmed and the sign of accepted rows.